HtmlOutput::finish does too many jobs in one body. It closes the chart groups, draws the name label for every lane, builds the per-lane style rules and the script's lane offset table, works out the chart height, and then writes the run facts. It also computes each lane's height twice, once for the background rect and once to advance y, so the two could drift apart. I want the lane-label work pulled out into a piece of its own, with the output kept byte-for-byte the same, so that finish is easier to read and change.

Right now finish appends the closing tags and opens the names group. It then walks the lanes starting at axis_height. For each lane it formats a "process (pid) thread tid" name, falling back to "pid" when the process is empty. It draws a #f4f4f4 background rect of width label_width - 4 and writes the name as text. It adds a .lN translateY rule to `style` and an entry to `lane_y`, and advances y. The lane height, std::max(lane.depths, 1) * row_height, is written out once for the rect and again for the advance. Nothing is broken today. The loop is just a self-contained step buried in a long function, and the repeated height expression is an easy place for a future edit to make the rect and the spacing disagree.

I'll move the loop into a private member, write_lanes. It takes the lanes and two string references, `style` and `lane_y`, and appends the name SVG to buffer_ as before. It returns the final y, which finish already uses for the #chart height rule. I thought about returning a struct holding both strings, but finish seeds them ("<style>\n" and "var LANEY={") and keeps appending to them afterwards. Passing them by reference keeps that flow unchanged and copies nothing. Inside the loop I'll compute the height once into a local and use it for both the rect and the advance. The header needs the matching private declaration next to lane_index.

A lane with zero depths still gets one row, because of the max with 1, and an empty lane list still returns axis_height. A test should render a known set of lanes, including one with zero depths and one with an empty process name. It should check that the HTML matches the earlier output exactly, in particular the rect heights, the translateY offsets, the LANEY entries and the final chart height.